Closing the parameter tree editor can read freed memory. When the tree control is torn down after the helper that keeps it in sync with the model, the tree still reports each deleted item. The helper's handler for those reports then reads a flag on an object that no longer exists. Shutdown must stay correct whatever order the two are destroyed in.

While fixing this, the view's own concerns, the two tree pictures and the root item's folder name, should live with the view rather than the panel. Callers also need a way to find a tree item again from its path of item names.

The sync helper's constructor binds wxEVT_TREE_DELETE_ITEM on the tree with a lambda that captures `this`. The lambda reads the `resetting_` bool member so it can stop the event from propagating while `reset()` empties the view. `reset()` sets the flag, calls DeleteAllItems, and clears it. Meanwhile the panel's anonymous namespace builds the 12×16 image list from the two compiled-in PNGs through `tree_picture`, and derives the root item's text with `last_path_component`.

The bug is one of lifetimes. The tree control belongs to the wx window hierarchy and is destroyed after this object. Destroying it deletes every item, and each deletion fires the event into a lambda whose `this` is already gone. I want the flag to outlive the object, so I'll make it a `std::shared_ptr<bool>` and capture a copy of the pointer in the lambda. Whichever side dies first, the flag stays valid until both are gone. Unbinding in a destructor would also work in principle. But it ties correctness to the tree still being alive when this object dies, and the destruction order is probably not something I want to depend on. A shared flag needs no destructor and no assumption about order. `reset()` only changes to set and clear through the pointer.

During teardown the flag is false, so those late events are skipped upward as usual. That matches what happens today whenever the view isn't resetting, so behaviour outside `reset()` stays the same.

The picture code belongs with the view, because `kImageDirectory` and `kImageBook` are defined there. Building the list next to those indexes keeps the insertion order and the indexes in one place. I'll move `tree_picture` and the width and height constants into this file, unchanged. That includes cropping an image wider than 12 pixels from the left, since the folder picture is one pixel wider. A static `make_image_list` returns the list for the panel to assign to the tree. `last_path_component` moves as a static too, because the root item's text is a view concern. It keeps returning an empty string for a path that ends with a separator. The wx filename, imaglist and mstream includes and the extern resource declarations move along with this code. The panel switches to the new calls and drops its copies.

I'm also adding `item_at` as the inverse of `path_of`. It walks from the root item, and at each level it takes the first child whose text equals the next name. If a name isn't found it stops and returns the deepest item it reached, so an empty path gives the root and a stale path lands on the nearest surviving ancestor. Duplicate sibling names resolve to the first one. Callers will probably use this to put the selection back after the view is rebuilt.

Tests should cover these points. Destroying the sync object before its tree must not touch freed memory, ideally checked under a sanitizer. Delete events must be swallowed during `reset()` and skipped otherwise. `item_at(path_of(item))` must round-trip, and partial or empty paths must return the ancestor or root. `last_path_component` needs plain, trailing-separator and separator-free inputs. The image list must hold two 12×16 images.